The name table's lookup memo has only 256 slots, so in documents with a few thousand distinct names, entries keep evicting each other. Too many lookups then fall through to the keyed probe path. The memo should be sized to hold about as many names as a typical document uses. A table that is built for a short step and never gets a name should not pay for that larger memo.

Today memo_ is a fixed inline array of kMemoSlots (256) uint32 entries, each the id + 1 of a recently seen name. MemoSlot indexes it by taking the top 8 bits of (Head ^ Size) times the golden-ratio constant. At 256 slots, a document with thousands of names collides constantly. Raising kMemoSlots to 4096 fixes that, and MemoSlot's shift must drop to 52 so the top 12 bits land in range. Leaving the array inline would make every NameTable 16 KiB and zero-fill it on construction, including tables used for a short step that never add a name. So I keep a static all-zero kNoMemo that memo_ points at by default. Prepare() allocates memo_slots_ with kMemoSlots zeros and then repoints memo_ at its data.

Because memo_ becomes a pointer to const, AddSlow must write through memo_slots_. Reads that go through memo_ before Prepare see only zeros, so they take the keyed path. This relies on Prepare running before any AddSlow, which needs a check. An implicit copy would leave memo_ pointing into the source table's vector, so I delete the copy constructor and copy assignment. Tests should pin down three things: a lookup before Prepare misses cleanly, ids stay correct across Grow and Rekey, and repeated names still hit the memo at document scale.